There is no way to pull an existing file into the open document, and the active tool's settings have nowhere in the main window to show or edit them. Users want a File > Import command for the active document, and a toolbar that follows the active document and shows the current tool's values.

The private Impl struct of MainWindow holds the window's state: the dock, the ObjectBar pointer, the file helpers Save, SaveAs and Export, and the recent-file list. It has no slot for a tool-values toolbar and no handler for importing into the current document. I am adding a forward declaration of ToolValueBar inside the tessel namespace and a toolValueBar pointer next to objectBar. The member is a pointer, so the header does not need the full class. I am also declaring Import(DocumentWindow&), which takes the window the same way Save does, because the command acts on the active document.

Elsewhere, BuildToolbars creates the bar. OnWindowActivated gives it the active window, and UpdateActions refreshes it. OnAppCommand sends kImport to Import. Import returns early when the chosen path is empty, and after importing it marks the document as edited. A test should check that cancelling the file prompt leaves the document unmodified. It should also check that switching windows updates the bar.